The benchmark launcher can only start the corvane-backend from the current build. That rules out benchmarking an older build against the current one. We want to be able to point the benchmark at another backend binary so we can compare before and after. Benchmarks also need the launched backend's process id.

Right now the BackendLauncher constructor takes only `extraArgs`. It always builds the argument list from `build::kBinaryDir` plus "/corvane-backend", then the data folder and the three port options set to "0". So there is no way to run a different binary. The launcher also stores `pid_` but does not expose it. A benchmark that wants to look at the running process, probably to sample its memory or CPU, can't get at it. I'm adding a second constructor parameter, `binary`, defaulting to empty. Empty keeps the current path. Anything else is used as the executable. Because of the default, existing callers compile unchanged.

A separate launcher class, or an environment variable, would also work, but a single optional argument is the smallest change. The ready-within-60-s behaviour stays as it is. An older binary must accept the same port and data options, and the header comment should say so. I'm also adding a `pid()` accessor here and on BackendProcess, so both launchers look alike. A test should check that an empty `binary` still starts this build's backend and that `pid()` returns the child's id.